Asking to generate sources while the form name box is empty does not give a useful refusal: the refusal test currently expects "本機能は未サポートです". Generation should refuse plainly and ask for a form name, so nobody gets sources with no base name.

Today generate_sources reads the form name edit into base and cuts it at the last dot. Without checking the result, it calls scroll_form and builds names from base plus ".X" or ".R". With an empty name, and likewise with a name that is only an extension such as ".frm", base ends up empty. The generators would then work on names with no stem, such as ".c" and ".h", which helps no one. The refusal test for WM_SYSCOMMAND 5 without a name expects "本機能は未サポートです" at the moment. Whatever produces that, it does not tell the user what is missing.

I check base after the dot is cut, so extension-only names are refused too. I make the check before scroll_form, so nothing moves or gets generated. I beep and show "ソースを生成するフォーム名を入れてください" with MB_ICONHAND, close in wording to "保存するファイル名を入れてください" for save. The refusal test row changes to expect the new text.